The settings dialog and first-start connection tests break now that the shared app headers have moved into a lower base layer. The lower layers reach the ones above them only through hooks that nothing connects in the tests. So the dialog's save path and plan callbacks do nothing there. The tests need to build again and run against fully connected layers, the way the program runs.

This test file pulls in dialoge.h, forms/frmhelp.h, globals.h and pfade.h from the app directory. Those now live under base, so the includes must point there. The loconet layer no longer knows the shell. It keeps the interface settings through EinstellungenSichernHook, and the plan layer talks upward through hooks like BhfZelleEntfernenHook and ProjekttabellenLeerenHook. Per the comments, these do nothing while unset. A test that opens the COM port dialog and expects the settings saved would therefore pass or fail for the wrong reason.

Init_Vars and Projekt_Zuruecksetzen call Schichten_verbinden, but I want each test fresh no matter what ran before. So init() calls Schichten_verbinden itself before building the temp folder and the FakePort, and that needs app/zustand.h. Calling it on every init should be harmless if it only assigns the std::function objects; I should check that. The tests should pin down that closing the dialog really reaches the files layer's writer.